Every front end, including each test double, has to answer option and device questions: small-block writes, user-ID verify, calibration change and values, PIC18 family, and the selected table row. These are operation settings, not display concerns, and they force boilerplate stubs everywhere. They should reach operations without the front end.

Today the FrontEnd interface carries SmallBlock, VerifyUserId, CalibChange/SetCalibChange, Cal1Text/Cal2Text, Pic18Family and SelectedIndex. Every implementation repeats them, and most doubles return fixed values. RecordingFrontEnd in this test file keeps a smallBlock field and hard-codes "0000" and -1. The command-line front end copies them from its options and tracks the selection through Select. The front end ends up holding device state that the operation should own.

The selection is moving into OperationContext. Other tests now set ctx.device.Pic18 and ctx.device.Index, and the gang benchmark builds the context with {false, row}. The remaining settings probably go into the context too. Once the overrides leave FrontEnd, this double keeps only output and progress, so its stubs and the smallBlock field go. Any test that set smallBlock has to set it in the context instead, and that still needs a look. Tests should confirm that operations read the selection and options from the context.